The ConcurrentStatementsWhileOpeningAndClosing test only checks that nothing crashes or hangs. It always ends in SUCCEED(), so it cannot catch torn, duplicated or missing records while the logger is opened and closed under load. It should check what actually arrives at the sink.

Right now the test starts four threads that log while the main loop opens and closes the logger. It then sets stop, joins the threads and calls SUCCEED(). A corrupted or doubled record would pass, and so would a thread whose statements never reach the sink at all. Dropping records is allowed when the queue is full, so I can't require every index to show up. What I can check is what does show up: each captured record that starts with 't' has to parse cleanly as "t<thread> <index>" with nothing trailing. It also has to name a thread in the range 0 to 3, and no thread/index pair may repeat.

I'll go through logtest::records() and parse with sscanf using a trailing %c. If the return value is exactly 2, the message is whole, with no truncation and no extra text. I'll keep one std::set<long> per thread so a duplicate shows up when insert fails. After that, every thread's set must be non-empty, which shows each thread got at least one record through. Records that don't start with 't' are skipped, since the open/close cycle probably logs messages of its own. This needs <cstdio> and <set>.